Games leave no record beyond the score table. We want a history of every game that ends, each with the wall-clock moments it started and ended. The clock abstraction only gives monotonic elapsed milliseconds, which cannot date a game. The clock must also report real time in a way tests can control and predict.

The clock interface offers only NewTimer and Now. Now is milliseconds since some fixed moment and never goes back, which suits timing a game but gives no date. The Qt clock reads a QElapsedTimer, and the manual clock in tests keeps a counter that Advance moves on. A history row needs real start and end times, so I am adding a second reading, UtcMs: milliseconds since the 1970 epoch. Its comment has to warn that it may be set back or on, so nobody uses it for durations. The Qt clock can answer with QDateTime::currentMSecsSinceEpoch.

For the manual clock I keep an offset, utcAtZero_, so the wall time moves with Advance and stays tied to now_. It starts at a fixed constant, kManualUtcStart, which the tests can compare against, for example start plus 3000 after a three-second game. SetUtc lets a test jump the wall clock without touching Now, to cover a clock that is changed by hand. The session and history code then need to read UtcMs when a game starts and ends. I still need to check that those callers go through the clock and never call QDateTime themselves.